The record command should reject a target file path too long to hold in full (more than 4095 bytes). Today it may cut the path to fit and then search for a file that was never named. It should fail with a clear message, and it should do so before it touches the existing output log.

The watch keeps the target path in a fixed-capacity buffer. When a path is longer than that buffer, storing it cuts it. The cut path names some other file, and the File-mode search then looks for that file in vain, with no sign of what went wrong. In the watch engine I'm making an over-long path a refused start that reports "File Path Too Long". The record program needs the same rule at its own front door. It should exit with status 1 and say the path is longer than the 4095 bytes it can hold. It must not cut the path and keep going.

The RefusesToStartBeforeTouchingAnExistingLog test is the place to pin this down. I'll build a path of repeated "/deep" segments until it reaches at least 4096 bytes. Then I'll run record with --file and --out. The test checks three things: exit status 1, the stderr text, and that the log still holds "precious". That last check shows the refusal happens before the log is opened. The length check itself probably still needs wiring in the record command's argument checks.